The dialog classes still carry the old `Tfrm` prefix: TfrmLeagueEntry, TfrmLeagues, TfrmWeeks, TfrmTeams. These names say nothing about what the classes are and do not match the rest of the C++ code. Rename them to plain descriptive window names, leaving behaviour exactly as it is.

The league-entry dialog is declared and defined as TfrmLeagueEntry. Its constructor takes Fields and a Store callback, and btnOkClick accepts only when the store reports success. Its siblings TfrmLeagues, TfrmWeeks and TfrmTeams use the same prefix. I am renaming each to a descriptive ...Window name: LeagueEntryWindow here, and LeaguesWindow, WeeksWindow and TeamsWindow elsewhere. This is a pure rename. The member-function pointers in connect calls, such as &LeagueEntryWindow::btnOkClick, and the guarded lambda's handler type have to follow the class name, or they will not compile.

I am leaving setObjectName("frmLeagueEntry") and the header comment as they are. Code that looks windows up by object name could still depend on them, so I will check that before touching them. Every place that constructs or forward-declares these classes needs the new name too, and moc has to regenerate for the Q_OBJECT classes. A test only needs to confirm that the project builds and that the dialogs open and behave as before.